The start page's scrolling introduction keeps running even while an exercise covers it, so the program is woken for a board nobody sees. The introduction should pause whenever an exercise is open and continue from the line it had reached once the user returns to the start page.

Today the introduction on the start page (TMenuDialog, with its TopLine, StopLine and Scrolling()) advances a pixel every tenth of a second. Nothing stops it when the user switches to another exercise through the main window's ExerciseActions, so the timer keeps waking the program at rest. The benchmark's idle measurement is skewed by this, and I am giving it a way to measure the exercise alone. The scroller probably already pauses while the window is in the background. Tying the pause to the current exercise is the natural extension: when CurrentExercise() is not 0, the board is hidden and the scroller should stop.

Resuming has to keep TopLine where it was, so the introduction goes on from that line and does not restart from the top. I still need to check that an introduction which has already stopped at StopLine does not start again. The test starts with the introduction scrolling. It then triggers exercise 2 and expects Scrolling() to be false. It records TopLine, triggers exercise 0, and expects scrolling to have resumed with TopLine unchanged.